The headless simulator (its session, options, commands and the script runner) still lives inside the `flow` code, next to the game's screen logic. It has its own job: drive the game from scripts for tests, the soak runner and the monkey. Give it its own home and namespace, so callers say `sim::SimSession`, `sim::SimOptions`, `sim::SimCommand` and `sim::runSimScript`. Every user (soak, monkey, and the scenario and dump tests) should build and behave exactly as before.

Today the monkey-on-screens fixture includes "flow/sim.hpp" and builds a `flow::SimOptions` with game dir, write dir, seed 5 and the sound log off. It launches a `flow::SimSession`, and its step loop reads `flow::SimCommand` values from the monkey, counting the first click in each step and whether it lands on a control. None of that logic needs to change. Only the names and the header do, because the simulator is moving into a `sim` namespace under a `sim/` directory. I'm making it a straight rename, with no compatibility aliases left in `flow`. Aliases would keep two spellings alive, and the callers are few enough to update together: soak.cpp, the monkey header and source, and the script, dump and help-watch tests. The monkey header also has to switch from "flow/sim_script.hpp" to "sim/script.hpp", since its command makers now return `sim::SimCommand`.

In this test file I swap the include for "sim/session.hpp" and re-sort it alphabetically after "present/menus.hpp". Then I rename the three uses: the options, the session pointer, and the command type with its `Kind::Click` comparison. The test still needs `flow::Game` from "flow/game.hpp", because the game type itself stays in `flow`. Whether the headers hold only what each user needs probably still deserves a look. I add no new tests. The existing ones (the click-hit check and the soak seed replay) already show the rename kept behaviour the same, provided they build and pass unchanged.